Running Setup from the tray while monitoring is on stops monitoring and starts it again. That restart should not wipe the traffic graph: the running sent and received totals, and the history behind them, should carry on across Setup's own stop and start as if nothing happened. A user who opens Setup mid-session should not lose what has been counted so far.

The test SetupStopsMonitoringAndRestartsItOnce loops over several SetupCase rows. Each row starts monitoring with logging on and drives Setup through a fake dialog. It then checks that monitoring is back on, logging is off, and the capture device was opened the expected number of times. It says nothing about the traffic totals. Setup's restart goes through the same start path as a fresh start, so I suspect the totals get cleared there. The state machine's start step is also being told to keep the tip rather than reset it, because start-up and Setup set it already. That points the same way: a restart should not look like a new session to the user.

The fix to the start path belongs outside this test. Here I want to pin the behaviour down for every SetupCase row. Before Setup runs, I feed the rates a known read with ReportTraffic(300, 1000), as a read of the run would. After Setup returns, RatesTotals must still give 300 sent and 1000 received. Each expectation carries a message saying the totals began anew, so a failure is obvious. That needs the rates header. The existing StopMonitoring and open-count checks stay after it, so the "started twice" guard still applies.